The game keeps a lot of memory that it no longer needs. The splash logo stays cached after the splash is gone. Large pictures that are drawn only now and then, the intro panel and the result animation, stay decoded for the whole session. glibc also keeps freed large blocks inside the heap. The program should give that memory back to the system. Every picture must still appear and look the same as today.

Today main loads the logo straight into a QPixmap from the file. Qt probably keeps pixmaps loaded from files in its pixmap cache, so the logo outlives the splash even though the splash frees itself. I read the logo as a QImage instead, check that the load worked at the same place, and convert it to a pixmap only when I build the splash. I move the image into QPixmap::fromImage so no second copy stays around. The other big pictures are handled elsewhere: the intro bytes stay compressed and are decoded for each paint, and the result GIF decodes its frames as it plays. That only pays off if freed buffers actually go back to the OS. glibc raises its mmap threshold dynamically after the first large mmapped block is freed, so later large blocks would end up in the heap and stay there. I pin M_MMAP_THRESHOLD at 128 KiB with mallopt before QApplication exists, which also switches off that dynamic adjustment. That needs malloc.h, so this is glibc-specific and will probably need a guard for other platforms.

One edge case is that the result movie with CacheNone shows no frame until it is started or jumped to. The board view therefore has to jump to frame 0 when the winner panel is visible and the movie has no current pixmap yet. A test should check that the result picture's first frame is drawn on the board both when the panel is animating and when it is still.